The help window hardcodes its Japanese font family names ("ＭＳ Ｐゴシック", "IPAPGothic", "IPAGothic") as string literals. Other parts of the app probably choose fonts too, so these names can drift apart. The help window should use the app's shared font choices, so all windows render Japanese text the same way.

Right now HelpFont builds a QFont with the families "ＭＳ Ｐゴシック" and "IPAPGothic" written as literals. BuildPageView sets a default stylesheet that forces pre, code and tt to "IPAGothic". The comment there explains why: without it, code blocks fall back to the system fixed font, which has no Japanese glyphs. The trouble is only that these names live here. If the project changes its preferred fonts, the help window quietly keeps the old ones.

I'll include fonts/fonts.h and use its constants. kProportionalFamily and kProportionalSubstitute go into setFamilies. kFixedSubstitute is passed into the stylesheet through QString::arg. I still need to check that those constants are QStrings, or at least convert cleanly for both setFamilies and arg. I also need to check that they hold the same names as today, and whether a family name with spaces would need quoting in the CSS. A test should confirm that HelpFont's families and the browser's default stylesheet match the shared constants.